Opening a serial port returns its own result struct: an optional port plus an error string that only means something when the port is empty. Callers can read a port that isn't there, or an error that was never set. I want open to give back either a port or a failure reason, never both, and for the type to enforce that.

Right now SerialPort::open returns PortOpenResult. It holds a std::optional<SerialPort> and a std::string error, and a comment says the error is set only when the port is empty. Nothing enforces that. Because the struct needs the complete SerialPort, it also has to be forward-declared above the class and defined after it. The open implementation builds failures through a small refused helper and builds success as {std::move(port), {}}. The codebase already has a general either-value-or-Failure type, OrFailure, with the reason in Failure::text, so I'll return OrFailure<SerialPort> and delete the bespoke struct. I'd rather not invent another bespoke wrapper.

Every failure path in open becomes Failure{...}, and success is just return port. The refusal order and the error texts stay exactly as they are. That includes the Windows-only parity and stop-bits messages, EINVAL for bad data bits or zero baud, and EBUSY when the flock would block. Callers must switch to get_if and holds_alternative: the worker's reconnect and open-command paths, the benchmark, and the pty tests. The tests should still check the exact failure text, including "Device or resource busy" for a second opener. They should also check that the port opens again once the first one is released.